A full (100 %) calorie-source bar stops short of the 100 % mark on its scale, and bars in narrow cells shrink to slivers. A whole share should reach exactly the 100 % mark, and bars should be in proportion to the cell at any width.

Right now calorieShareBarWidth truncates a tenth of the cell first, as cellWidth × 0.066, and then scales the share against that. For a 108-pixel cell that tenth is 7.128, truncated to 7, so a 100 % bar is 70 pixels. The scale's 100 % mark, from calorieScaleLength, is 108 × 0.66 = 71.28, truncated to 71, so the bar ends a pixel short of its own mark. In a 30-pixel cell the early truncation throws away nearly half of the width: a 30 % share gets 3 pixels instead of 5.94. I will compute share × cellWidth × 66 / 10000 in long long and truncate only once, at the end. That makes a full bar equal calorieScaleLength and avoids floating-point rounding.

In this GUI test for a 108-wide cell, the full bar and the bar clamped from 250 both become 71 wide. The 46 % case stays at 32. The negative share still gives 0. The too-short cell still gives height 0. The header comment and the unit tests need updating too, including the INT_MAX cases.